The "Shapes outside the work area" prompt appears without the question icon that a yes/no confirmation should carry. The prompter should let each call choose the dialog's icon so that confirmations look like proper questions and other prompts can show fitting icons.

In CNewShapesFit::Keep, when the shapes are not inside the work area but m_bCanFit is set, I ask the user through CPrompter::Instance().Question. I pass it the panel, the title, the excess-and-offer text, Yes|No buttons and a No default. The call carries no icon information, so the prompter decides the dialog's look on its own. The result is compared to QMessageBox::Yes before COutlineShapes::FitFrom runs. I want the caller to name the icon, so I pass QMessageBox::Question as a new second argument, right after the parent widget.

Changing Question's signature in CPrompter means every other caller in the project has to be updated. They probably each need an icon that matches their own message, for example a warning for a destructive action, rather than one blanket value. The Yes/No comparison and the default button here stay as they are. A test should confirm that this prompt shows the question icon, still defaults to No, and triggers fitting only when the user answers Yes.